When a search hit opens its folder, the list selects the matching item, but the status pane and the side panels never show it. The reload that enters the folder leaves the list with no focused row. The announcement after a settled selection only looks at the focused row, so it finds nothing and stays silent. A row that the program picks on the user's behalf should be announced exactly like one the user clicked, whether or not the list gave it focus.

Right now `StartSelectionTimer` stops the timer, reads `GetFocusedItem()`, and returns early when that value is negative or not below `m_model.RowCount()`. Otherwise it stores the value in `m_selIndex` and starts the one-shot timer with `kSelectionDelayMs`. `SelectOnly` selects a row, makes it visible, shows the summary and then calls `StartSelectionTimer`, relying on the comment's promise that the row is announced as one the user picked. That only works when the row is also the focused item. If `SelectOnly` runs after a folder reload with `focus` not applied, or focus is lost in some other way, `GetFocusedItem()` probably returns -1. The early return then drops the announcement, and `OnSelectionTimer` never runs for the hit.

The cleanest fix is to let the caller say which row to announce. `StartSelectionTimer` takes a `long row` and validates it against the same bounds. `SelectOnly` passes its own `row`. The list event bindings for selected, deselected and focused pass `GetFocusedItem()`, which keeps their behaviour the same as before. I considered forcing focus inside `SelectOnly` so the old lookup would succeed. That would override the caller's `focus` argument and could change keyboard behaviour, so I prefer not to. Reading the selection inside the timer start is another option, but it is ambiguous with a multi-selection. The header comment should also change so it describes announcing `row` rather than the focused row.

A test should open a search hit in its folder and confirm the selected item is `green.jpg`. It should then pump events until the panel's first row reads `green.jpg`. That pins down that the announcement happens even though the reload left no focused row.